Measuring a song for the sound check is slower than it needs to be. Every song is played through a full mixer just to read loudness, peak and tuning, even though a lone song at full volume leaves that path untouched. The check should measure songs more cheaply and read tuning from a longer stretch of each song, without changing how loudness and peak come out.

Today SoundCheck::song builds a Mixer at Rate with two channels, hands it the decoder, runs mixFor for loopSeconds of frames into s.pass, then detaches the song. Loudness, peak and tuning are all read from that pass. With only one song at full volume, the mixer applies gain 1, and its limiter stays idle as long as the signal sits under its ceiling. The test already demands a peak below -3 dB, which shows the limiter never acts. So I can size s.pass to two samples per frame for loopSeconds and call decoder->render(s.pass, 2, Rate) directly. That gives the same samples the mixer would pass along, minus its overhead. I'll put that argument in a comment so no one brings the mixer back out of caution. If the mixer's gain or limiter ever changed, the two paths could drift apart. The peak assertion is what guards the limiter half of that.

Dropping the mixer leaves time to spare, so I'll widen the mono window for Spectrum::tuning from 40 to 60 seconds. It stays capped by the pass length, so short songs are unaffected. The tests should keep checking tuning within 5 cents, LUFS near MusicLufs, and peak under -3 dB for every song. Merging the song and effect tests lets each file be decoded once without the static caches. mixFor may have no remaining callers and needs a look.